The probe's figures for our WebRTC peer (time to connect, failure timing and the like) have nothing to be compared against. We have no way to know whether a slow connect is our fault or just how the scenario behaves. I want the probe to be able to run the same viewer scenarios with aiortc answering the viewers in place of our peer. Its connection states would be recorded as ours are, so our numbers can be read against a reference. The user picks this on the command line with `--answerer ours|aiortc`, and ours stays the default.

Today the command-line parser in main knows flags like --turn, --pattern, --mdns-check and --fast-timers, and fills an Options struct. Each viewer offer is always answered by our own rtc::Peer. I'll add an --answerer flag that takes a value. It accepts only "ours" or "aiortc", and otherwise returns usage with a short message, the same way the other valued flags are checked. It sets opts.answerer, whose default is "ours". It also needs a line in kUsage, both in the synopsis and in the options text, explaining that aiortc is the reference and that its states stand for ours.

The real work is elsewhere. Options gets the field. A ReferenceSender runs an aiortc_answerer.py process per viewer and reports states on its own thread. In the scenario, the answer path branches into referenceAnswer when the answerer is aiortc. That branch records states, connected_at and failed_at the way our peer does. Because the state callback takes mu_, endRun must swap the viewers out and drop the references outside the lock. Otherwise closing the process and joining the reader thread could deadlock.

A test should pin down three things: a value other than ours or aiortc is rejected with a usage error, the default stays ours, and --answerer aiortc reaches opts.answerer.